Configs written for COD 2 and COD get false misspelling warnings. The engine's own console commands for dvars and cvars are not known as engine commands, so lines like `dvarlist`, `dvardump`, `setfromdvar a b` or `cvardump` are reported as probably misspelt names. `map_rotate` is handled the same way, even though servers' configs run it routinely. Users trust these warnings to catch real typos, so noise on ordinary, valid commands undermines them. These commands should pass without any misspelling warning.

Right now `engineCommands` holds the Quake III console and player commands. The comment gives their sources: CL_Init, CL_InitKeyCommands, Con_Init, Com_Init, Cvar_Init, SV_AddOperatorCommands and ClientCommand. COD 2 registers its own dvar commands in Dvar_AddCommands (togglep, setfromdvar, dvarlist, dvardump, dvar_bool, dvar_int, dvar_float), and COD registers cvar commands such as setfromcvar and cvardump in Cvar_AddCommands. None of these are in the list, so the misspelling check treats them as unknown words. `map_rotate` is already in `serverSettings`. That list is about what only a server's config sets or runs, not about which names are known commands, so being there probably doesn't keep it from being flagged.

The fix is to append these names to `engineCommands` and extend the comment with where each group comes from. I could add a separate per-game list, but the check doesn't tell games apart, and one set of known engine words is simpler. Listing `map_rotate` in both places is fine because the two lists serve different purposes. I'll put the new names at the end of the list, not merged into the alphabetical order, so the sourced Quake III block stays intact and each group remains traceable.

A test should run a config with dvarlist, dvardump, "setfromdvar a b" and cvardump, followed by "set name A". It should confirm that only the name assignment comes out ("0 5 A") and no misspelling warning fires. That row belongs next to the existing test for game commands not being misspellings.